Several fuzz targets each repeat the same Qt start-up boilerplate. They force the offscreen platform, silence Qt's message output, construct a static application object and declare the fontconfig LeakSanitizer suppression. This copy-paste invites drift between harnesses. The setup should live in one shared place that every target uses.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and installs a no-op message handler, because Qt's warnings about damaged input would cost more than reading it. It then builds a static QApplication from argc/argv. The file also defines __lsan_default_suppressions returning "leak:libfontconfig\n", since fontconfig holds its first-use allocations until the process ends. The picture harness has the same block but uses QGuiApplication, so the only real difference is the application class.

I'll move all of it into a shared header as a function template, fuzz::startQt, parameterised on the application type. Each harness then makes one call and keeps its own makeDirectory line. The suppression must now be defined once, probably in a shared source rather than the header. Two definitions of that extern "C" symbol in one binary would clash. The application object has to stay static inside the helper so it outlives initialization. The fuzz build rules still need a look so each target links whatever provides the suppression. A check should confirm that a target still starts offscreen with no output and that LeakSanitizer stays quiet about fontconfig.